In the channel selection dialog, the title names the function it is for, such as "Select a channel for IOC". In the Chinese interface the function name can only follow the translated text, so the title reads wrongly. Chinese needs the name in the middle: 为“IOC”选择通道. The title should let each language put the function name where its grammar puts it. English must still read exactly "Select a channel for IOC". A Chinese user should see a natural sentence, not a phrase with the name tacked on.

Today the dialog builds its title from two labels: label_Title holds the fixed, translated text and label_Func holds the function name that setup receives, shown after it. The existing test joins those two texts and expects "Select a channel for IOC". Because the name always comes last, a translator can only rewrite the part before it. Chinese, which wants 为“ before the name and ”选择通道 after it, cannot be expressed.

My plan is a third label, label_TitleEnd, after the function label. Each language can then fill the text before and after the name, and English leaves the end empty. I could instead fold everything into one label with a placeholder. But the function name sits in its own label, probably so it can look or be placed apart from the rest, so I keep that label and add only the tail. The dialog's form and the Chinese translation source and the compiled file need the new text, so the .qm under language/ carries the split strings. The existing test must also append label_TitleEnd, or it would miss the tail in any language that has one.

The new data-driven test runs twice. Once in English, and once with veltro_zh_CN.qm loaded from the application directory's language folder and installed. It joins the three labels inside the modal callback and compares the result with the expected sentence for that language. A scope guard removes the translator so later tests run in English even if a check fails. Failing hard when the .qm cannot be loaded keeps a missing translation file from passing silently as English.